The test sources attach pointer and reference markers to the type (BtnBar& bar, const auto& g), which disagrees with the formatting style being applied across the tests. The files should follow one consistent style, with the marker bound to the name, so reviews aren't cluttered by style noise.

This file's helpers, lastError and groupKeys, take a BtnBar& parameter, and groupKeys loops over the model's groups with const auto& g. The RemoveGroupTakesOnlyItemsSpelledLikeTheArgument test loops with const QString& argument. In each case the ampersand sits against the type. The other test files are being brought to the same layout: references and pointers bind to the name, and struct opening braces go on their own line. So this file needs the same whitespace treatment at every such spot.

This is purely cosmetic. No identifiers, signatures, or logic change, so behaviour stays the same. Running the formatter over the whole test tree is better than hand-editing, because it catches every occurrence in one go. I'd still check that nothing besides spacing moved. There's no new behaviour to test. The existing tests, including the "Edit"/"EDIT" case-sensitivity test, should simply build and pass as they do now.